The test that checks the soundtrack tool refuses an unwritable output before rendering judges this by CPU time. It compares the refusal's cost with a one-second render and expects the refusal to be cheaper. That is indirect and can be flaky on loaded or odd machines. It also spends time on an extra render. It only looks for a leftover "folder.part" at the end, so a temporary created and then removed goes unnoticed. What I want is a test that shows directly that the tool never creates the output or any temporary in the working folder, even briefly, when it refuses.

Right now the test runs the tool once with `--quiet --seconds 1 one.mp3` to get a baseline. `runTool` collects the child's user and system CPU time through `wait4` and a `struct rusage`, and stores it in `ToolRun::cpu_s`. Then, for each of the two bad targets (a path under a missing directory, and an existing directory), the test expects status 1, the target named in stderr, and empty stdout. It also expects the refusal's CPU time to be below the baseline. After the loop it checks that `folder.part` does not exist.

The CPU ratio stands in for "did it start rendering". It only bounds how much work was done. Timer granularity, scheduler noise, or a render that gets much faster could make it fail, or pass when it shouldn't. The final existence check only catches a `.part` file left behind. A tool that opens a temporary, notices the problem and deletes it would pass, yet it has still touched the filesystem before validating. The real property is "nothing is created", and that can be watched directly.

I will use inotify on the scratch directory with `IN_CREATE | IN_MOVED_TO`, set up before the refused runs, opened non-blocking so I can drain it afterwards without hanging. Once both runs are done, I read all queued events. Every name has to be one of the harness's own captures, `.stdout` or `.stderr`, because `runTool` writes the child's streams into files in the cwd (the `outPath`/`errPath` slurped afterwards). I should confirm those names match what `runTool` actually creates. Any other name, including one with an empty `len` that falls back to "", is reported as something the tool made. The buffer has to be aligned for `inotify_event`, and I advance by `sizeof(inotify_event) + e->len` each time. An 8192-byte buffer read in a loop until `read` returns nothing handles more events than fit in one read. The watch only covers the scratch directory itself. That is enough here: `missing/` doesn't exist, so a creation there would first need the directory, and that shows up as a create event. `folder` is watched as an entry, not inside it, which seems acceptable since the temporary would sit beside it.

Once this is in place, the baseline render goes, and so do `cpu_s`, `wait4` and the `sys/resource.h` include. `runTool` goes back to a plain `waitpid`, and `sys/inotify.h` replaces the resource header. Other tests may read `cpu_s`, so that still needs checking before I drop the field.

The test should pin down two things. Refusal gives exit 1 with the target in stderr and nothing on stdout. No file other than the harness captures is created or renamed into the working folder during those runs.